Several source files no longer match the project's formatting settings. Lines are wrapped where they would fit within the column limit, and some run past it. The code should match what the formatter produces so that formatting checks pass and later changes show no noise from wrapping.

This is a formatting-only pass. In the test HexLinesShowEveryByteValueInOrder, the range-for over the sizes 15, 16, 31, 256 and 1428 breaks the brace list in the middle. The formatter wants the loop variable's declaration on one line and the whole initializer list on the next. Elsewhere, the same tool rejoins the NameOf conditions and the `first` declaration in ShowPacketDetail, splits the over-long fileBytes_ and recordBytes expressions in CaptureFileWriter, and realigns the trailing comments on rows_ and head_. None of this changes behaviour. I rely on the formatter's output rather than placing breaks by hand, so the check stays clean afterwards.

The risk is small. I only need to confirm that the list of sizes keeps the same values in the same order, so the test still covers full lines, the short last line and larger buffers exactly as before. No new test is needed. The existing suite passing unchanged is the check that matters.